Inspecting a marker today reports its fabric figures for a single ply only. A cutter who lays several plies cannot see how much fabric the whole lay needs or how many garments it yields, and has to work it out by hand. `inspect` and `report` should accept `--plies` and `--end-allowance`. Every readable marker should then show the plies, the fabric needed including the end allowance (in mm, m and yd) and the garments cut, both in total and per size. The text, CSV, JSON and HTML outputs should all carry these figures. Markers that cannot be read should show no fabric figure and zero garments cut.

This header declares the renderers InspectText, InspectCsv and HtmlPage, and each takes only the sheets. The HTML side builds its figures from FiguresTable and SizesTable, and those know the used length, the per-garment figures and the garments of each size. None of them knows how many plies will be laid. The new figures depend on a Cutting value that holds the plies and an end allowance, and FabricNeededMm(r, cutting) computes the fabric from it. I include json.hpp here, probably because that is where Cutting and its helpers live.

I add overloads that take a const Cutting& and keep the existing signatures, so current callers still compile. The one-argument InspectCsv reckons the figures for one ply with no end allowance, so the CSV columns are always present. The text and HTML overloads add output only when cutting is not Default(). For HTML that means a "Plies" row and an extra "cut" column in the sizes table. The "more sizes" row's colspan then has to go from 4 to 5, or the table layout breaks. Garments cut is garments times plies, and per size it is GarmentsOfSize(i) times plies. JSON presumably gets the same treatment elsewhere.

The CLI still needs work outside this header: parsing and range-checking the two flags, and rejecting them on commands such as `styles`. Tests should pin down several things. With plies 3 and an end allowance of 20, the plies line must read "3 x (5570.0 + 20.0 mm end allowance) = 16770.0 mm …, 15 garments", and the sizes table must gain a cut column. A broken marker's JSON must show fabric_needed_mm null and garments_cut 0. The bounds messages for --plies 0 and for a fractional end allowance must be tested, as must `styles --plies` being refused.